The test support code only knows SQLite database files. Every test that calls prepareDatabase, queryRows or execSql gets a fresh DorvikSalary.mdb in a temporary folder. That file is built from a schema file whose path is baked in at build time. The program now also runs against a PostgreSQL server, and the same test suite should be able to exercise that engine. When DORVIK_TEST_ENGINE=pg is set, with the cluster's socket folder in DORVIK_TEST_PG_SOCKET, each test should get its own throwaway server database carrying the schema. The direct query helpers should work on it unchanged. The database should be cleaned up afterwards.

Right now TestProgramDir::dbPath always names DorvikSalary.mdb inside the temporary folder. createDatabase opens the file at schemaPath(), which resolves DORVIK_SCHEMA_PATH, and runs it through sqlite3_exec. queryRows and execSql open that path with sqlite3 and bind "?" parameters. Nothing here can point a test at a server. The schema also now lives in code as data::schemaText with a SQLite and a Postgres dialect, so the file path route is stale. SampleData is dropping defaultSchemaPath for the same reason, and I should retire schemaPath here as well.

I want a switch, onServer(), read from DORVIK_TEST_ENGINE. When it is on, the constructor picks a database name unique across processes and repeated objects: dorvik_test_ plus the pid, a static counter, and a random number. dbPath then returns a postgresql:/// URI with the socket as host and user dorvik, and the DBQ registration simply carries that URI. I also expose serverAdminUri() pointing at the postgres maintenance database, because tests that create roles or databases need it.

Running the whole schema per test would be slow. Instead I build a template database once, dorvik_template, and create each test database with CREATE DATABASE ... TEMPLATE ... STRATEGY FILE_COPY, which copies files instead of the WAL-logged default. Several test binaries may run at once, so template creation sits under pg_advisory_lock, and the existence check happens inside the lock. If the schema fails, I drop the half-made template with FORCE so the next run doesn't find a broken one. Nobody may stay connected to the template, since CREATE DATABASE ... TEMPLATE refuses a template in use. That is why the schema connection is closed before any drop and never kept. A static flag skips the work after the first success in a process. createDatabase must replace an existing database, like the file version removes the file, so when m_created is set it drops first. m_created is mutable because createDatabase is const. The destructor drops the database with FORCE and only warns on failure, because a destructor must not throw.

For queryRows and execSql I branch on the URI prefix rather than on onServer(). Tests may pass other URIs, and a file path should keep working regardless. Test SQL is written with "?" placeholders, so I renumber them to $1, $2 while skipping anything inside single or double quotes. Quoted identifiers like "User" and string literals must pass through untouched. Parameters go as text: dates in ISO form, doubles with 17 significant digits so values round-trip, bools as true/false, NULL as a null pointer. Results come back roughly the way the SQLite path yields them. Integer and boolean columns become qlonglong, with bool as 1 or 0 so comparisons written for SQLite still match. float and numeric become double, NULL becomes an invalid QVariant, and everything else becomes a QString. Type OIDs are hardcoded since the libpq headers don't export names for them. Failures throw with the server's message and the statement text. Notices like "extension already exists" are silenced so they don't clutter test output.

Connections are wrapped in unique_ptr with PQfinish and PQclear so exceptions don't leak them. The build needs libpq linked into the test support library and access to data/Schema.h, and the DORVIK_SCHEMA_PATH define can probably go once nothing reads it.

Tests should pin down a few things. Two TestProgramDir objects in one process get distinct databases. createDatabase called twice leaves one fresh, empty database. A quoted "?" inside a literal survives renumbering. queryRows returns qlonglong for counts on both engines. After the object dies its database is gone from pg_database. The sample data test now counts "ON Salary(" in schemaText instead of in the file.